A consumer of the MQTT state messages cannot tell a service restart from messages lost in between. After a restart the per-instrument sequence numbers begin again, and that looks like a gap or a jump. Each state message should say when the current run began, so a consumer can tell the two apart.

Today MqttOutput::Exchanged publishes StateJson(record, instrument.Seq) to the instrument's state topic. The only ordering hint a consumer gets is Seq. Seq probably restarts when the process starts, so a drop in Seq could mean a restart or lost messages, and the consumer can't know which. The simplest fix is a run identity that stays the same for the life of the process: the start time in UTC milliseconds. I take it as a constructor argument instead of reading the clock inside MqttOutput. That way every state carries the same value, and a test can inject a fixed time. The header gains the member m_startedUtcMs and a constructor comment saying why it exists.

Other things need to change too. StateJson needs the new parameter, and every place that builds an MqttOutput must pass the start time, captured once at startup. Those callers still need a look. A test should check that the state payload contains the given start time unchanged and that it stays the same across successive exchanges.